The reviewer is slow on large Expert Advisors, and it raises false order-storm warnings for EAs that already guard their trading. An EA that checks the bar with CopyRates or SeriesInfoInteger, or finds its positions with CTrade's SelectByMagic, still gets an order-storm warning because those calls are not counted as looking at the bar or at open positions. I want both fixed. Large sources should be reviewed noticeably faster, with every finding unchanged except that these guarded EAs are no longer flagged. The order-storm description in the documentation should name CopyRates as a bar check.

Several passes in Review do the same work for every token, and that cost adds up. orderStorms compares each word in every reachable function against the whole stormGuards list through oneOf. requestOpening goes over every assignment to a request's fields twice: once to decide whether any of them is local to the calling function, and again to skip the ones that are not. findAssignments runs five string comparisons on every token. isLossTest and isWinTest call anyWord first, which is probably the more expensive check, before the cheaper comparison against zero.

For the guard lookup I want a small class that holds the names plus a 256-bit set of their first characters. Most tokens fail the first-character test, so they never reach the linear scan. A hash set would also work. The lists are short, though, and the match still has to go through same, so keeping that comparison and putting a cheap filter in front of it is simpler. The filter tests the first byte exactly, so I still need to check whether same ignores case. If it does, a guard written in a different case would now pass the full comparison but fail the filter. I build the object as a function-local static so it is made once.

In requestOpening, the indices in m_fieldsOf come from findAssignments, which walks the tokens in ascending order. That means each field's list is already sorted by position. Two lower_bound calls on the function's open and close token give the local slice directly. If the slice is empty, the loop falls back to every assignment, which is what the old setHere logic did. The bounds shift slightly: the old test was strict on both sides, and the new slice includes an assignment at the open token itself. An assignment's place is its operator, which can never be the opening brace, so nothing changes in practice. In that loop, and in the "lots > bound" scan of unboundedLots, I compare the targets and operators with plain == instead of same. Those are struct member names and operators, which should match exactly anyway. If same is case-insensitive, this narrows the match for oddly cased member names. I accept that, but it is worth knowing.

findAssignments gets a cheap early exit: every operator it wants ends in '='. The tokens are never empty, so back() is safe. isLossTest keeps its meaning with the operands of both its || and its && swapped, so the zero comparison runs before the profit-name check. isWinTest drops its check that the condition is not a loss test. That is only correct because lossBranches now uses else-if and so never asks about a win for a condition it already treated as a loss. I still need to check whether isWinTest is called anywhere else. If it is, that caller needs the same guard.

On coverage, I add SelectByMagic for positions, and CopyRates and SeriesInfoInteger for the bar, to stormGuards. SERIES_LASTBAR_DATE is only reachable as an argument to SeriesInfoInteger, so matching the function covers it and the constant can go. The header comment describing order-storm should list CopyRates among the bar checks.

Tests should pin three things. An EA that opens on every tick and guards with CopyRates, SeriesInfoInteger or SelectByMagic is no longer reported. A request whose fields are set both in the calling function and elsewhere still takes only the local assignments, and one set only elsewhere still takes all of them. An if whose condition reads as a loss, with a win-looking else, still yields exactly one branch. The existing findings on the sample sources should stay identical.